The allocation benchmarks reach straight into the counting globals. Each one resets the shared counter and toggles a thread-local flag by hand, so the reset, start, stop and read order is repeated at every call site and is easy to get wrong. Callers should only need to start a count and get the total back, with the counter details kept private to the code that owns them.

Right now the header exports tCounting and gAllocations. The allocations benchmark here and the CLI benchmark both zero gAllocations, set tCounting, run their exchange loop, clear tCounting, and then read the atomic. The counting operator new only checks the flag on the calling thread. That means every caller must get the whole sequence right, and a caller that forgets the reset reports stale counts. I am replacing the two externs with a start call that resets and enables counting, and a stop call that disables counting and returns the total. Both variables move into the anonymous namespace, so nothing outside that file can touch them.

A scoped RAII counter would also work. A start/stop pair is simpler, though, and fits how both call sites already read the count once, after the loop. The count still applies only to the calling thread. The reset still happens at start, not at stop. Both benchmarks have to switch to the new calls. A quick check should confirm that a loop with no allocations still reads 0.